The capturing logger used by the chat tests lets a test install a per-line callback through a plain public member. The bot loader thread reads that member while logging, and some tests replace or clear it while the loader may still be running. That is a data race. It can make the tests flaky and trips thread checkers. Tests should be able to install, swap and clear the per-line hook at any moment, from any thread, without racing the logging thread. The hook must still run on the logging thread, so a test can hold that thread.

Right now `CapturingLog::WriteLogLine` reads the public `OnLine` std::function with no lock and calls it. Only after that does it take `mutex_` to append to `Lines`. The tests in the chat fixture assign `log_->OnLine` after `Start()`/`WaitForLoader()`, or set it to nullptr mid-test, or set it in `FreeEngineSavesTheVariablesBeforeTheChatLogCloses` while the log is still live. Any of those assignments can overlap a read on the loader thread. Copying or assigning a std::function at the same time another thread reads it is undefined behavior.

My plan is to make the callback private and guard it with the existing `mutex_`, behind a setter the tests call instead of assigning. In `WriteLogLine` I copy it under the lock and then invoke the copy unlocked. That ordering matters. The fixture's hook calls `gate.Hold()` to park the logging thread. Another test's hook spawns a thread that does `try_lock` on the engine guard. If the mutex were held during the call, a parked thread would block every other log line and `Snapshot()`, and the test could deadlock. So calling the hook under the lock is out. Passing an empty function clears the hook, which keeps the `nullptr` usage working.

One edge case is that a line logged just before a swap may still run the old hook, since it runs from a copy. Every test site has to switch to the setter: the fixture's `MakeLog`, the teach/learn test, and the FreeEngine test. The header comment needs updating too. Tests should still show the gate holding the loader, the guard staying locked during learn, and the saving line being captured.